The plot tool and the live window each pick an output kind from the file's ending, and they do it with a hard-wired enum and if-chains. Adding a format means editing several places, and the live window's save dialog filters drift from what the command line accepts. Wanted: one shared notion of the output formats that both use, so each format is defined once.

Today this file holds formatOfName, which maps a path ending (.csv, .svg, .sr, case-insensitive) to an OutputFormat enum value and falls back to PNG. It also holds formatEnding, which does the reverse mapping. Callers then branch on the enum. The plot request's table() and session() checks do this, while the live window's table export picks SpectrumTable or WaveformTable by hand. Because the knowledge is split between name-matching here and behaviour elsewhere, every format is spread across the code.

I'm moving format identity into its own module, where each format is an object that knows its ending and can make a writer. Both ending functions and the enum then leave this file and its header, and only isSameFile and the output-file code stay. Every former caller of formatOfName or formatEnding has to move to the new lookup, including the live window's picture save, and that still needs a check. Tests should pin down that unknown endings still fall back to PNG, that endings match case-insensitively, and that a picture-only or table-only export rejects the other kind.